AppState still exposes firstDay and lastDay properties to QML. They look unused and only widen the surface the QML layer can depend on. They should go away while the other day-related properties, such as loaded, dayCount, selected, hasNext and hasPrevious, keep working unchanged.

AppState declares firstDay and lastDay as Q_PROPERTYs that notify on daysChanged. Each reads days_->front().day or days_->back().day and falls back to 0 when days_ is empty. The fallback is ambiguous, because 0 could also look like a real day value. Across the project the QML-facing classes are being trimmed down to what the screens actually use. Learning loses deck(), log(), activity(), isInDeck and shuffledOrder, and the update dialog state moves into its own model. These two accessors fit the same pattern. I would rather remove them than add a "valid" flag. Navigation already goes through selected, hasNext and hasPrevious, which use neighbour(±1), and that path doesn't need the bounds.

Before removing them, I still need to search the QML files and any C++ callers for firstDay and lastDay. A stale QML binding would only show up at runtime as an undefined-property warning. The remaining properties should stay as they are. A test should check that loaded, dayCount and hasNext/hasPrevious still behave correctly with empty and non-empty day lists, and that QML loads without warnings.